Text drawing and control captions read their bytes as Latin-1, so translated strings from a catalogue, which are UTF-8, show up garbled. Umlauts come out as mojibake and Cyrillic cannot be shown at all. Text should be read as UTF-8 so that translated banners, captions, hints and menus display correctly.

Today TextOutA, TCanvas::TextOut, the control setters and the popup menu fill all decode bytes with QString::fromLatin1. That worked while every string was a Latin-1 literal. Now that strings come from a translation catalogue, which is UTF-8, a multi-byte sequence gets split into separate Latin-1 characters. The fix is to switch every decode point to fromUtf8. The reverse direction has to change as well: TMemo's Lines and Text should stop going through toLatin1, because that drops anything outside Latin-1. I am not adding a per-string encoding flag, since a single encoding keeps things simple. The header comments that promise Latin-1 need updating too. Callers that lay out text may also want a way to measure its width.

The banner test compares our drawing against Qt drawing the same text. Its umlaut case currently passes raw Latin-1 bytes, so it has to become the UTF-8 encoding of the same word. I also want a Cyrillic case, since that script cannot be written in Latin-1 at all. It proves that multi-byte decoding reaches the rendered pixels.